When two computers share a database file through a network folder mounted with sshfs, the first computer sometimes cannot read or save right after the second one has saved. This happens when the first computer looked at the file's side files during that save, which the program does whenever it writes a file of its own, such as a picture or its settings. A read then fails with an I/O error (3043 in the program), and the next save can fail as well. Both reads and saves on the first computer should work as usual once the other computer's save is over. A journal that really cannot be created must still make the save fail.

The lock tests already show that each computer sees the file as the other just left it. What they do not cover is the rollback journal as each mount sees it. While the second computer saves, the journal sits beside the data file. If the first computer's sshfs mount looks at that directory during the save, it remembers the journal's attributes. After the commit, the second computer deletes the journal, but the first mount can still report it for a while. SQLite on the first computer then checks for a hot journal, finds a name that the server no longer has, and returns an I/O error instead of simply reading the file. The lock code already calls forgetCachedFile when it takes the lock, and now also removeColdJournal when it takes a lock that is not read-only. The journal's stale entry in the mount is a separate matter, and the fix probably belongs in the shared-folder VFS's handling of the journal. Exactly where still needs a look.

The save path has a second form of the same problem. When the first computer starts a write transaction after the other one's commit, SQLite creates the journal again. The first mount still knows the old journal by name and may open an entry that is already gone on the server. The save fails even though nothing is wrong with the data.

I want to pin down both problems with tests that produce the stale entry on purpose rather than hoping it happens. Each test opens the data file through both mounts of the support::SharedFolder using sharedFolderVfs, with a busy timeout of 10000 ms on each connection. In each round, the second connection runs BEGIN IMMEDIATE and an INSERT, which leaves its journal on disk. The test then calls stat on the journal's path under ordner.first(). That call does two things: it asserts that the journal exists, and it makes the first mount cache it. After COMMIT on the second connection, the first test checks that the first connection counts exactly the rows inserted so far. It runs ten rounds so that a cache that survives only sometimes still gets caught. The second test has the first connection insert a negative row after each commit and runs five rounds. It expects SQLITE_OK from that insert, and on failure it reports the extended error code and message. It then has the second connection count 2 × round rows, so both sides agree on what was written.

Whatever I change to stop a vanished journal from being taken as hot, or to stop a stale journal name from blocking the next save, must not turn every failure to open the journal into success. So the second test ends with a real failure. It makes a directory named like the journal through the second mount and then expects an insert on the first connection to fail, with either SQLITE_CANTOPEN or an error whose primary code is SQLITE_IOERR. Because it is unclear which of the two SQLite reports for a directory in the journal's place, both are accepted. The directory is removed afterwards and both connections are closed.

Each loop breaks on the first failure so a broken run reports one clear round instead of a cascade. Both tests skip when the machine has no shared folder, and they assert that notPossible() is empty otherwise, so a misconfigured mount fails loudly instead of passing quietly. The data file is set through the fixture's file member, so the first connection comes from the fixture's own open(). The table is created before the second connection opens, so the second connection finds it.